The ledger files are written with a bare "\n" line end whatever the host. On a host whose text files use "\r\n", the ledger lines end the wrong way. Each ledger line should end with the host's own line end, and the formatting test should still hold on every host instead of assuming "\n".

Right now formatLedgerLine writes "lt,WORD,fee" and then a hard-coded '\n'. The formatting test expects literal strings ending in "\n". I am moving the host-specific code out of the settlement code (the open calls, the fcntl locking, the write retries) into a platform layer behind platform.h. That makes it natural for the same header to define the line end as LINE_END with its length LINE_END_LENGTH. formatLedgerLine then copies those bytes in place of the '\n'. LEDGER_LINE stays 48, and its comment moves to the "\r\n" worst case: a 19-character time, METRO and INT_MIN with a two-byte end still fit.

I considered giving the test a per-host expected table, but that would duplicate the platform's choice. So the test includes platform.h, keeps the expected lines without any ending, and appends LINE_END when it compares. It still checks that the returned length covers the full line end, including for the longest INT_MIN case, so a truncated or missing terminator would fail.